Reading a sheet cell by cell through Range.Item, or the indexed default member, is slower than it should be. Every returned Range object is built and then moved into the result variant, and each small helper call adds overhead. Callers who make millions of such calls pay for all of it. Cut that per-call cost.

Today `RangeObj::get` answers `xl::Range_Item`, and `DISPID_VALUE` called with indices, by calling `item(...)` and passing the returned DispatchPtr to `Variant::Dispatch`. That function takes the pointer by value and moves it into the variant through a setter lambda. So every cell access pays for at least one extra move of the object on its way into the result. I want to build the dispatch pointer directly in the variant's `disp` member. I'll add a `Variant::DispatchOf` that takes a callable and a constructor that sets `vt` to `VT_DISPATCH` and initializes `disp(make())`. This lets copy elision place the object directly. I capture `args` and `id` by reference in the lambda, which is fine because it runs before `get` returns.

On the same hot path, `Holder::InvokeHelper`'s initializer_list overload is defined out of line. I'll move it inline like the other typed calls, and make `GetProperty` call `Invoke` directly. A test should check that Item and indexed default-member access still return VT_DISPATCH with the correct cell range.